Telling whether a full listener queue belongs to one of our own running copies is done in two places by separate code. The named-mutex probe has its own stat-and-owner test. It should give the same answer as the connecting code when a socket file is ours, so the two cannot drift apart.

In probe_named_mutex, a connect that fails with EAGAIN or EINPROGRESS tells nothing about who is listening. So the probe falls back on the file: it lstats the socket path and counts it as ours only if it is a socket and its st_uid matches geteuid(). The connecting side now needs that same judgement, because connect_same_user reports a busy queue only when the file is ours. I am putting the check in one shared helper, socket_file_is_ours, next to peer_is_same_user, and having the probe call it with *path.

This way the rule lives in one place and is not copied a second time. The probe then no longer needs <sys/stat.h>, and that include moves to the file holding the helper. The result should be the same as before for each case: a missing file, a non-socket, a socket owned by another user, and our own socket. A test for the probe's full-queue branch should pin down the last two cases: a socket file owned by us reports a running copy, and one owned by another user does not.